Working out a farm's liquid and solid manure used is slower than it needs to be. For every field and every season in the plan, each run of applications from one storage looks that storage's units up again. A farm-wide total should find each storage's units only once. The liquid and solid amounts must stay the same, and an application naming a storage the farm lacks must still fail with the same message.

Today `CFarm::CalcLiquidAndSolidManureUsed` calls each field's by-season method. That walks every plan date and asks the season plan for its split. `CSeasonPlan::CalcLiquidAndSolidManureUsed` then calls `app->GetUnits()` each time the storage name changes, and that probably looks the storage up by name. So across the whole farm the same few storages get looked up over and over. The farm already holds `m_manureStorages`, so I can build a name-to-liquid table once, with "kgals" meaning liquid, and pass a predicate down. I'll use a `std::function` taking the `CManureApp`. That keeps the season plan and field unaware of the farm. Their existing signatures stay as overloads that keep the old `GetUnits()` test, so other callers don't change.

A linear scan over a vector of name pointers is fine for a handful of storages. With duplicate names, the first one wins. When a name isn't in the table, I fall back to `app.GetUnits()`, so its own look-up raises the usual error rather than my code inventing one. The field overload also stops using `SeasonPlanOrFail` and raises "No season plan found for …" directly.

A test should mix a liquid storage and a solid one in a single season, with the liquid applications split by a solid one. It should check both totals, then rename one application to a missing storage and expect "There is no manure storage called Gone".